Several data-entry forms each keep their own list of field editors. Each one repeats the same code for finding a field's editor, wiring its pick button and select key, running lookup and date pickers, moving focus, and marking a program-assigned number. The copies have already drifted apart. One shared way of doing this is wanted, so every form behaves the same and later fixes only have to be made once.

Today this header declares FieldControl and FocusField and keeps a QList<QWidget*> fieldControls_. The form tags each editor with an "edit_" + column object name, and FieldControl searches the list by that name. The same pattern shows up in the employee-transfer form and in TCarForm, along with the same OnButtonClick/OnSelect wiring guarded by Query->IsEditing() and the same blue "program's number" styling. The copies have diverged in small ways. TCarForm's FocusField skips invisible controls and the other form's does not. The car form runs a picker from the button only while editing. The operation form's PickLookup returns early when the query is not editing. I want one helper type, TFieldControls, that holds the controls and offers Add, Control, ConnectPicker (with a flag for the select key), PickLookup, PickDay and MarkProgramNumber. FieldControl then becomes an inline forward to it, and the per-form FocusField, PickLookup and PickDateFor go away.

Other forms and their .cpp files change in step. Any code that still uses FocusField or fieldControls_ needs a look. The helper has to settle which focus rule applies, visible-only or not, and each form's behaviour should be checked against that choice. Tests should pin down several things. Control lookup by column still works and ActiveControl still gets a valid objectName, which depends on Add still naming the widget. The pickers should not open when the query is not editing. The select key should open a picker only when the field is empty.